The field scene is spread over several source files, yet the palette, number-entry, document-loading and undo code each reach straight into the field's model, its card sprites, its drag state and its undo history. So it is hard to say who owns what, and a change made in one file can quietly skip the bookkeeping another file relies on. Each file should write only its own members and ask the field for any change through its operations, and the header comment should say so. Undo and redo should also do nothing while the stopping overlay is showing.

Today the field's state is written from all over the scene. The palette's move handler calls beginChange itself, builds placedDragCard with addCardToField, fills dragGroup, raises it and starts edge scroll. Its end handler clears tearOffRow, tearOffOffset and dragGroup, settles the card, then syncs and finishes the change. applyNumberEntry opens and closes a change around model.setNumber. loadDocument clears history, loads the model, lays loose cards clear of the row column and drops the old sprites. The history file's undo and redo overwrite model and save through a helper called showModel. placedDragCard is even declared among the palette's members, though it is a field card.

I mean to give FieldGrid.cpp a small set of operations that cover each of these needs: placing a palette card on the field and dropping it, setting a card's number, replacing the whole field from a document, and stepping through history. The other files then only call them. The history file keeps the buttons and keys, and undo and redo become one-line forwards to stepThroughHistory, which replaces showModel. Moving placedDragCard's declaration under the field's members makes the header match the new rule, and I'll rewrite the header comment to state it. One option is to let the palette keep its code and just document it as shared. But that leaves the beginChange and finishChange pairing split across files, which is exactly what goes wrong. The loose-card test in replacement should use kLooseScale in place of a bare 0.6f, so it follows the scale used for loose cards. Init probably need not clear fieldCards, since that vector belongs to the field and starts empty in a new scene, but I should confirm nothing calls init on a used scene.

Some edge cases need care. applyNumberEntry now checks only that the result was accepted and the card exists. The field-id check moves into setCardNumber, which returns before opening a change, so a card without a field id still causes no change and leaves no history step. placeFromPalette returns when addCardToField fails, after beginChange has already run, just as before. dropFromPalette must still reset the tear-off state and edge scroll when no card was placed. fieldBusy gains stoppingOverlay, so undo refuses while a run is being stopped, and it still refreshes the controls either way.

Tests should check several things. A drag from the palette onto the field should leave exactly one undo step, and a drag released over the palette should leave none. Typing a number should be undoable. Loading a document should empty the history and move loose cards out of the row column, while cards already clear stay where they are. Undo and redo should leave the model unchanged while the stopping overlay is up.